A picture whose chunks and checksums are intact but whose compressed pixel rows are broken is accepted when it loads. It only fails later, the first time it is drawn, which means in the middle of play. A load that is refused also gives no reason, because the reader's explanation is thrown away.

Loading should catch every undecodable picture up front. It should also keep a short reason for each failure, of the form "data/X.png: …", so it can be reported. Memory use should not grow, and start-up should not get noticeably slower.

Today `loadPicture` reads the file and runs it through a chunk walk. That walk checks the signature, a sane IHDR, every chunk's CRC and an IDAT before IEND, and `readPng` then checks the size against four times the canvas. The check is named `soundPng` in `readPng`. If the file passes, the bytes go into `Picture::encoded` as a plain string, and the static `decode` turns them into a surface on first draw. The checksum only proves that the bytes are the ones written, not that the zlib stream or the row filters inside them make a picture. A file broken in that way therefore passes load and fails on screen. `readPng` also passes `ignoredReason` to `readRegularFile`, so even the failures that are caught carry no explanation.

The fix I want is to decode at load time, down to the last row, and treat any libpng error or warning as a refusal. The pixels are then dropped and the checked file is kept, so unopened tutorial pages still cost no decoded memory. I'll move the checked file into its own type, `PictureFile`, which replaces the `encoded` string in `Picture`. A member function, `checkedPicture`, returns it as an optional; when it returns nullopt, `lastFailure_` has been set through a small `fail(path, reason)` helper. `lastFailure()` exposes that text so the backends can copy it into their own failure message on a -1 from `loadPicture` or `loadDividedPicture`. The alternative of keeping the decoded surfaces from the check would make load cheap on the second decode, but it brings back exactly the memory cost that deferral was meant to avoid.

Decoding everything at load adds start-up time, so the pictures named in advance should be decoded on a thread while SDL connects and the window opens, which is mostly waiting. The backends build that set before the canvas exists and hand it over with `useEarlyPictures`. When a load later asks for one of those paths, the canvas takes the already-checked result instead of reading the file again. The backends need the same size limit the canvas uses, so the four-times factor becomes a public `Canvas::wholePictureCanvases` rather than a constant hidden in the source file. `SurfacePtr` probably has to move into one of the new headers, since both of those new types will need it.

Some edge cases need care. An early picture that failed its check must still report its own reason when it is asked for, not silently fall back. A load of a path that is not among the early set has to read the file as before. The divided load must apply the same full check before any handles are written. Failures caused by there being no canvas, or by a null path, are the backends' business, since the canvas never sees them. Whether the early set might be built with different limits from the ones a later load applies still needs a look.

Tests should pin down several things:
- A PNG with valid CRCs but a corrupt IDAT stream returns -1 at `loadPicture`, and `lastFailure()` begins with the path followed by ": ".
- A good picture still loads, draws, and is decoded only on draw.
- A picture taken from the early set behaves identically to one read directly, in both success and failure.
- `loadDividedPicture` refuses the same damaged file and leaves no handles.